A voice's playback rate is currently held inside the layer's minimum and maximum sample rates, the values set from the device's secondary rates or from the game's "-min_sample" and "-max_sample" settings. A sound sped up or slowed down therefore stops changing pitch once it reaches those settings. The wanted behaviour is for a voice to play at trunc(sample rate × speed) whatever those two values hold. They should still be stored and read back, but never applied to voices. The only adjustment should be for rates the PC mixer cannot play at all. The related test and comments should say the same.

At present `PlayRate` starts from the mixer's own bounds, `PD_SOUND_FREQUENCY_MIN` and `PD_SOUND_FREQUENCY_MAX`. It then narrows them with `bz_Sound_GetMinSampleRate` and `bz_Sound_GetMaxSampleRate`, where a 0 means no limit and a maximum below the minimum is ignored, and passes the narrowed range to `Truncated`. So with a range of 8000..30000, a 2× speed on a 22,050 Hz sound comes out at 30000 instead of 44100, and a 0.25× speed comes out at 8000 instead of 5512. Those two values exist only to be kept and read back. Using them as limits on every voice changes pitch in a way nobody asked for.

The fix is to drop the layer's range and clamp only to what the mixer accepts. I still need that clamp, which is why I don't pass the rate through untouched. The mixer refuses anything outside 100..200,000 Hz, and a refused call leaves the voice at its previous rate. It also reads 0 as "the buffer's own rate", so a speed near zero would play at full speed. A negative rate, or one beyond the uint32 range, has no integer value to cast to. `Truncated` already applies `std::clamp` before `std::trunc`, so one call with the mixer bounds covers all of these, and I'll rewrite the comment to say so.

The test needs a new name and new cases. Ranges such as 8000..30000 and the inverted 30000..8000 must no longer change the result: 2× gives 44100, 0.25× gives 5512 and 1× gives 22050. Each case should also check that the getters return what was set. At the extremes, 0.004 and 1e-9 should give 100, which shows the clamp floors before truncation can reach 0. −1 should give 100, 10× should give 200000 and 1e30 should give 200000. The trace should include the speed so a failing case is easy to tell apart.

While I'm in `PDSoundVoiceCreateBuffer`, I'll add two notes. One says why a missing set or zero-length data returns early: a zero-byte buffer is one the device refuses to create. The other says why `buffer3D` is the same handle as `buffer` for positional sounds: the mixer's 3-D part lives on the buffer itself.